Before a download phase or a verification, the updater checks the digests of every file already on the disk. For a big aircraft this takes seconds or even minutes, and during that time nothing is printed, so the run looks hung. We want a brief "n of m files checked" progress indication when the check runs long, shown nowhere when it is quick, and gone once it finishes.

Both the release planning loop and the comparison with a release walk every manifest entry and hash the file on the disk, and neither reports anything while doing it. The download meter already knows how to draw one console line at the foot of standard error, or emit a plain line every few seconds when that is not a terminal. I'd rather add a small separate counter next to it than bend the byte-based meter to count files. It will hold the file total, a running count and a start time, and stay silent until one second (kQuietCheck) has passed, so quick checks print nothing. After that it redraws at kRedrawInterval on a terminal or kLineInterval elsewhere. When it is destroyed it has to take the line off and also forget it, so a later log line doesn't draw a stale meter again. That needs a new log call, dropConsoleLine, alongside keepConsoleLine and eraseConsoleLine.

While the meter is going in, planning itself also needs fixing. sharesNameWithEarlier and the copy-source search both rescan all earlier entries, which is quadratic. I'll use a set of folded names and an index of entries by digest. A test with 20,000 entries should pin down that copies still find every earlier match, first source first.